Every registry class in the simulation, SIM_Asset among them, repeats the same bookkeeping by hand. Each defines its own static `All` list, registers an exit-cleanup hook and adds itself to the list in the constructor, removes itself in the destructor, and writes its own loop to look members up by name. The copies can drift apart and are easy to get wrong in a new class. This bookkeeping should live in one place, and every class's behaviour should stay as it is today.

At the moment SIM_Asset defines `std::list<SIM_Asset*> SIM_Asset::All`. Its constructor calls `RegisterExitCleanup(ReleaseAssetsAtExit)` and pushes `this` onto `All`, and its destructor calls `All.remove(this)`. `GetByName` loops over `All` and compares `m_name`. SIM_Magazine, SIM_InterestType, SIM_CharacterType, SIM_Skill, SIM_SkillConfig and SIM_SocialiseType each carry a near-identical copy. I'm moving this into a `FamilyMember` base taken from FamilyList.h, which these files already include. Its constructor receives `this` and the cleanup function. It registers the cleanup, adds the object to the list and removes it on destruction. A `FindByName(All, name)` helper replaces the lookup loops. Because `All` is still reached by that name, `GetOwnedByName`, `DeleteAll(All)` and the other loops keep compiling unchanged. The include of ExitCleanup.h and the out-of-line definition of `All` go away.

The order of destruction matters. The SIM_Asset destructor body still closes GUI_AssetDetails and calls `GUI_Assets::Forget`. That body now runs before the base-class destructor takes the object off the list, whereas before, removal came first. I need to confirm that neither call walks `All` and trips over a half-destroyed asset. The header has to inherit from `FamilyMember<SIM_Asset>` or whatever form it takes. Tests should pin down that a new asset shows up in `All`, that a deleted one disappears, that `GetByName` finds it or returns nullptr, and that exit cleanup still releases whatever is left.